When the maximum-likelihood step ends on a boundary, for example with PHI at its bound or SIGMA**2 DELTA singular, no standard errors of PHI or DELTA are reported at all. The same happens when the observed information is not positive definite in even one coordinate. Every standard error is thrown away, including those of parameters that are well determined. Users want standard errors for every parameter that can support one. The output, the log and the result tables should name the elements left without one and say why: each is either on the boundary or has information that is not definite. The all-or-nothing outcome should remain only for a degenerate likelihood.

Today MLSTEP gates all three standard-error tables on r.covariance. These are the tables for PHI, for SIGMA**2 DELTA and for DELTA with SIGMA**2 fixed. The same flag decides whether phiCov and sdeltaCov are handed to addMaxLikelihood. In reportBoundaries, any r.boundary() prints "NO STANDARD ERRORS OF PHI AND DELTA ARE GIVEN AT A BOUNDARY MAXIMUM." When the information is indefinite and the point is not a boundary, MLSTEP prints "NOT POSITIVE DEFINITE: NO STANDARD ERRORS". So a single variance at zero under a diagonal DELTA, or one awkward PHI element, wipes out every standard error.

The estimation side is changing so that MlResult carries covered and boundaryOmitted counts and an onBoundary vector. The covariance is then formed only over the coordinates that are off the boundary and that keep the information definite, with NaN on the diagonal for the rest. This file has to read that result. The natural test for printing anything becomes r.covered > 0, not r.covariance. I keep r.covariance to mean the whole information was definite, and the tables now show NaN where an element was left out. I don't want to invent a separate per-element printing path. standardErrors on a NaN diagonal should give NaN, and the table printer has to show that readably, which still needs a look.

The messages need to name the omitted elements. I'll write a helper that walks PHI column by column over all M×M elements. It then walks SIGMA**2 DELTA over the lower triangle, i from j to M, so a symmetric pair is not listed twice. An element is listed when its covariance diagonal is NaN. The onBoundary index follows the struct's convention: element e of PHI at e − 1, and of SIGMA**2 DELTA at M*M + e − 1. The onBoundary vector may be shorter than that index, for instance when it was never filled, so I bounds-check it and treat a missing entry as not on the boundary. One flag chooses between boundary elements and the ones set aside for indefiniteness. The same NaN test then drives both messages.

The conditions need care. A degenerate likelihood, or a boundary with covered == 0, keeps the old blanket boundary line, since nothing survived. A boundary with some coverage instead lists only the boundary elements. Above it, the old indefinite message stays for the case with no covariance, no coverage and no boundary. The new partial message fires otherwise, when the covariance is incomplete and indefiniteMatrix is nonzero. It states that errors come from the definite subset with the others held at their estimates, and names those others. That case can coincide with a boundary, so both lines may appear. Each then lists its own subset, because of the boundary flag.

Elsewhere, the BETA spread reason text is being widened to say that uncertainty needs the information definite in all parameters and none on a boundary. That is consistent with the BETA spread still requiring the full covariance. The table rows now pass the partial covariances, NaN included, and whatever writes them must cope with that, which probably also needs checking.

For tests, the dense check pins the value. A diagonal-PHI, diagonal-DELTA case with one variance on the boundary should report standard errors for the remaining PHI(i,i) and Q(i,i) that match an independently differenced and inverted information over just those coordinates. Alongside it, the boundary message should list exactly the zero variance, and its table entries should be NaN. A degenerate case should still print the blanket line and give no errors.